When a page or graph window is open over the main window, the keyboard ends up on the main window after a menu command, after printing or after a window closes. Keys like Page Down then do nothing until the user clicks. The window in front should take the keyboard again.

The file handles cycling through a program's windows: the one reached comes to the top and takes the keys. Elsewhere, after a menu command is dispatched or when the main window is brought back, the code calls SetActiveWindow on the main window. EndPrint only set focus for some pages, and TakesFocus left out menu 17's value pages. So when a page stays open in front of the main window, the keys go to the main window instead.

I am adding a public function, ActivateFrontWindow, next to the cycling code. It climbs from any handle to its top-level record, takes that record's root owner, and walks TopLevelWindows in z-order, front first. It activates the first window that has the same root owner and passes TakesKeys. It returns that handle, or null when none qualifies. I am not hard-coding which page to activate, because the z-order already says which window is in front. Callers change as well. MainWndProc calls it after a dispatched command, but only if the main window still exists and is active, so a dialog or page that took activation keeps it. BringMainWindowBack and ShowMainWindowAgain call it at the end. EndPrint activates the page it printed. A test should open a page over the main window, run a command, and check that the page is the active window. It should also check the null result when no window takes keys.